Replacing the player's main icon can go wrong when the resource table already uses nearly every icon identifier. The identifier search has no proper end: when it runs past the top of the 16-bit range it either hands out identifier 0 or never finishes. A crafted or odd player should instead give a clear error saying no free identifier is left. It should not produce a broken icon group or hang. When that error happens, the caller's resource list should be left exactly as it was.

Today ReplaceMainIcon sorts the resources, drops the old group and the icons only it used, and collects the remaining identifiers in taken. It then gives each new image the lowest free number, counting up from 1 with a uint16_t next. If every number up to 0xFFFF is taken, the increment wraps to 0. That number is probably not in taken, so the image gets identifier 0. The next image would then walk a set with no gap and spin forever. The function returns void, so a caller cannot learn that anything went wrong.

I am widening next to uint32_t and testing it against 0xFFFF inside the search loop. The search can then stop past the range instead of wrapping, and 0 is never handed out. When no number is left I return false. By that point the function has already sorted Resources and removed entries, so undoing the work in place would be messy. Instead I copy the list at entry and move the copy back before returning false. The header comment will say that Resources is unchanged on false. Narrowing back to uint16_t happens where the number is checked against and added to taken, and where it is written into the group data and into ResourceId::Number.

The caller in ApplyImageEdits has to check the result and fail with a message about free identifiers, rather than carry on to ReplaceResources. A test should fill identifiers 1 through 0xFFFF with icons that the replaced group does not reference. It should then check that the call returns false, finishes, and leaves the list equal to its input. A second case should confirm the normal path still picks the lowest free identifiers and returns true. A boundary case with exactly one identifier free should also succeed for a single image.